Several source files have lines wider than the width we now want to keep to. That includes the dialog template tests, where the `expectFrame` signature and the `expectControls` table for the Diary dialog run long. It also includes the DIB writer, the palette quantizer and the icon/resource generator. Some short functions are written on a single line. Long lines are hard to read side by side and in reviews, and the layout varies between files. The code should be reflowed to the narrower width consistently, with no change in behaviour or in any tested value.

In the test file, `expectFrame` takes the dialog, the extended flag, style, exStyle, cx, cy, caption and charset, and its signature breaks after `cy`, so the first line is too wide. The Diary test calls `expectControls` with an inline list of `ControlRow` entries. That list is indented to line up with the opening parenthesis, so every row starts far to the right. The MonthCalendar row is the longest because it carries both a style and a non-zero exStyle. None of this is wrong in behaviour; it is only too wide.

The cause is the line width the formatter works to, not the code itself. I am probably narrowing the width the project is formatted to. I want the whole tree to agree with that setting, so the fix is to reflow every affected line rather than hand-pick a few. The same applies to the other files. `WriteDib8` breaks its `writeHeader` call. The quantizer's `channel` helper gets a proper body instead of a one-line definition, and the `Box upper{...}` initialiser wraps. In the generator, `rgbOf` and `previewOf` split, the pixel index computation wraps, the banner `writeFile` and preview `save` calls break, and so does the hicolor icon path string. Turning the one-line function bodies into multi-line ones suggests short functions are no longer kept on a single line either.

I could put the control table inside a formatting-off region so it stays perfectly columnar. I could also pull the rows into a named vector first. I prefer letting the formatter own the layout. A protected region drifts over time, and an extra variable adds indirection to a test that reads well as one call. In the new layout the list opens on its own continuation line after `*d`, which pulls every row well to the left. Only the MonthCalendar row still needs to wrap, and its trailing `0x00020000` exStyle goes onto a continuation line.

The rows with Japanese captions such as "ファイルサイズ：" are a case to watch. How wide those count depends on how the formatter measures multibyte text. They probably fit now that the indent is shallower, but I should check them after reformatting rather than assume. I also need to keep every number, id and string byte-for-byte identical, since these rows are the expected values of the test.

For verification, the existing `DialogTemplates` tests, including Diary and AboutBox, should pass unchanged. That confirms the expected frame and control values were not disturbed. Running the formatter over the tree afterwards should produce no further edits. The generator's output files should also come out the same, since only layout changes there.